Saving a picture as a three-byte-per-pixel TGA is slow. This matters now that sequence mode captures every rendered frame to a TGA file before the flip, so every frame pays the cost of the save. The file's contents must stay exactly as they are: blue, green and red bytes in memory order, with alpha dropped. What is wanted is for that path to take much less time per frame, so that rendering a demo sequence to disk is not held back by the writer. The four-byte path is fine as it is.

In save_tga the three-byte branch walks the pixel block in chunks of 1024 pixels. It uses a stack buffer of three times that size. Each pixel is split into three bytes with separate shifts and stores, and each chunk goes out in its own fwrite. For a full screen that means hundreds of write calls and a byte-at-a-time inner loop. Capturing every frame in sequence mode makes both costs visible. Calls cost far more than the bytes they carry, so I want a chunk to hold a whole screen. At 1 << 19 pixels that is 1.5 MB of buffer, which is too large for the stack. I make it static and reuse it across saves. That holds only because saves come from one thread, and I say so in the comment.

For the packing, I move the loop into a helper, pack_bgr. It takes four 0xAARRGGBB words at a time, read as two 64-bit words with memcpy so alignment does not matter. In each 64-bit word I keep the low pixel's three bytes and shift the high pixel's bytes down by 8 to close the alpha gap, which leaves six bytes. Two such halves give twelve bytes: the first 8 are the first half ORed with the second half shifted up by 48, and the last 4 are the second half shifted down by 16. This relies on a little-endian host, which image.h already requires. Any remainder that is not a multiple of four falls to the old per-byte loop.

A test should compare the output of pack_bgr against the plain per-byte packing. It should cover counts of 0 through 7 pixels, so the tail handles every remainder, and use pixel values with distinct bytes in every lane, including a nonzero alpha that must not leak. A save larger than one chunk would check that the chunk boundary still writes the bytes in order. The re-enabled sequence-capture test exercises the whole path end to end.